When an expression uses a nested pattern as an operand, the engine always renders that pattern to text, and the expression machine then parses the text back into an operand. For the most common case this is wasted work: a single integer item under a plain format, whose value the expression only uses as an int. Expression-heavy patterns pay for formatting and reparsing on every evaluation. Nested operands that are plain 32-bit integers should reach the expression as numbers. Results, the length limit, error reporting and column values must stay exactly as they are now.

Today ExpressionMachine::Nested calls engine->Value(-1, text, &lookup, &nested_, nullptr). That Value overload checks the cached PatternLookup (handle, generation, source text), compiles the text when the cache is stale, and then goes through ValueOfFound. ValueOfFound fills in the first item's format when the value has none and renders through Value(column, handle, …, append=0). That path clears value->value, merges no quotes since options is null, and calls pattern->Render. Then FromValueInto parses the text into an operand. For a pattern like a random int, the engine formats the number and the machine immediately parses it back.

I want the engine to offer the caller a number instead of text when that is equivalent. The item is the one that knows whether its text would be a plain 32-bit decimal, and the header already gives CompiledItem a virtual NumberOrValue that falls back to Value. So the engine's job is narrower: route a single-item pattern to that item method and report 2 when a number came back. I will not special-case CompiledItemInt in the engine. I also will not add a number parameter to the public Value(column, handle, …, append), which would touch every caller. Instead, the existing Value becomes a thin wrapper over a private RenderHandle that takes an optional int32_t* number. ValueOfFound gains a defaulted number parameter and calls RenderHandle directly.

The lookup logic in the text-plus-lookup Value is needed again by the new entry point, so I am pulling it into FindByLookup. That function returns the handle, compiles when needed and refreshes lookup->handle and lookup->generation only on success, as the current code does. Value then keeps its behaviour: it clears value->value and returns 0 when the handle is 0. NumberOrValue mirrors it with column -1 and null options. Without a lookup or a number pointer it simply defers to Value(-1, …), so the old semantics hold.

The edge cases sit inside RenderHandle. Only when number is non-null and pattern->items.size() == 1 do I call the item directly. Render would otherwise do the same thing plus its growth check, so I repeat the CanGrow(value->value.size(), 0) test when the result is 1. For 2, the item itself already checked the limit as if the text had been appended. The error handling for bad_alloc and length_error, and LeaveNested, still wrap this branch. After the try block, a result of 2 must return before SetValue: there is no text to record, and only column -1 asks for a number anyway. The format fill in ValueOfFound still happens, so `value` carries the format Value would have set, as the header promises.

On the caller side, Nested takes result 2 and pushes an int operand through SetInt, which resets the date, time and double fields and the format, and marks the slot's text stale. Result 1 keeps the FromValueInto path, and 0 keeps the error message. CompiledItemInt needs its NumberOrValue override, with Draw and Write split out so both paths share the drawing logic. The header comments for DSynthor need documenting to match.

Tests should cover several things. A nested random int inside an expression must give the same results and sequence as before. A multi-item pattern and a formatted or date-format int must still come back as text (result 1). Column values must not be recorded for the number path. The length limit must still fail when the digits would not fit. Stale lookups across pattern generations must recompile and refresh the cache.